There is no way to permanently delete a message from a POP3 account by its local id. Callers need one, and it must work both with the account's saved password and with a password they pass in. The delete should count as done only once the server has actually committed the removal.

Today the POP3 client header offers connect, fetch and a sign-in check, but nothing that deletes. The test file carries its own helper, number_for_delete, which signs in, maps the local id to a message number with pop3_find_number, and then quits if a number was found. So the number lookup already exists, and only the deletion itself is missing. I'll add pop3_delete_message, which reads the saved password on the blocking pool, and a _with_password variant that sends DELE with the found number and then QUIT. Both replies are judged. In POP3 the server removes a message only when it answers QUIT positively, so pop3_quit's fire-and-forget close is not enough. A refused QUIT must come back as an error.

The tests should drop number_for_delete and call the real function instead. A damaged state file where two ids share one number must still be refused after UIDL, with no DELE sent. The renumbering loop should expect DELE with the right number, then QUIT, and report "ok". I'll also move text_of into the shared test header.